The per-sample detector path keeps storing four-lane filter and score vectors into small stack arrays only to read single values back. That round trip through memory runs on every sample in the hot audio loop and adds avoidable cost. The aim is to read individual lanes, and spread one lane across all lanes, straight from registers, with identical results on both the SIMD and scalar builds.

Right now `Lanes` only gives `first()` and `store()`. So `detectSample` writes `sLanes`, the q score vector and the weight vector into `float[4]` arrays to use three elements of each. `processSamples` stores the chain output, then rebuilds a full vector with `Lanes::fill(detection[c])` for each band filter and stores both band outputs. On SSE each of those becomes a store followed by reloads. I'll add two templated accessors, one for lane I as a scalar and one for lane I copied into every lane. On SSE both use `_mm_shuffle_ps` with `_MM_SHUFFLE(I,I,I,I)`, plus `_mm_cvtss_f32` for the scalar. On the scalar fallback they just index `v[I]` and `fill`. Making I a compile-time parameter is needed because the shuffle immediate must be a constant. That also rules out a runtime-index `operator[]`.

Callers change too. `detectSample` can take `m` from `slow.lane<…>()` directly and no longer needs `bandSlow`. `processSamples` keeps per-channel detection, low, mid and high arrays so the lane and non-lane paths fill the same storage. A test should check that `lane<I>` and `broadcast<I>` match `store` for every I from 0 to 3, on both builds, and that detector output is unchanged.